When the UI language changes, windows that are already open keep their existing view trees, so text that is not bound through qsTr stays in the old language until the app restarts. Every open window should instead get a freshly built root in the new language. The app-wide state and the engine should stay as they are.

RootViewHost keeps a static list of root hosts, and activeWindowRoot searches it, but nothing can swap every root's controller at once. LanguageSwitcher needs a hook that gives each window a new root. I'll add a static replaceEveryRoot that takes a factory returning QObject*. The factory returns QObject* rather than ViewController* because the storyboard's instantiateInitialViewController returns a plain object. I iterate over a copy of rootHosts held as QPointers, because making a root can run code that removes a host, and I skip any host that is null. Each made object goes into a unique_ptr. If qobject_cast to ViewController succeeds, I release it to setRootViewController. Otherwise it is deleted and that root stays as it was. Hosts added while the loop runs are not in the copy, so they are skipped.

The app start code has to register this function with the switcher. A test should show that each live root gets a distinct new controller and that the old controller goes away. It should also show that a root destroyed while another root is made is skipped without a crash, and that a non-controller object is freed while the old root is left in place.